The Audio menu can show, hide and clear sound and phonemes, but it cannot bring in a dialogue breakdown from an outside lip-sync tool. It also cannot turn the phoneme column into mouth drawings on the current layer. Animators have to type every phoneme and every mouth frame by hand. Both steps are wanted from the Audio menu.

Today the main window header declares a TSheetSound part that owns the sound graph, scrubbing and the volume window, and the Audio menu's handlers sit on the window beside ImportAudioClick. Lip-sync is a separate concern from playback, so I'd rather not grow TSheetSound. I'll forward-declare a new TLipSyncCommands part, hold it in a unique_ptr next to SheetSound, and add two window handlers. ImportPhonemesClick asks for a file through SheetFiles and hands the path over. ApplyLipSyncClick runs the mouth chart for the current layer. The menu actions call these handlers. Apply is disabled when the sheet has no layers.

Phonemes can now arrive before any sound is loaded, so undo has to keep them in every snapshot, not only when HoldsSound is true. Restore must also blank phonemes past the snapshot's last entry. Tests should import phonemes with no audio and undo, and apply lip-sync on an empty sheet.